A range of one value never folds today when the tree makes a call, so `f() & 0` stays a live call and is rejected wherever a constant expression is needed. It should fold to its constant like any other decidable expression, with the call going away along with the tree, so that `f() & 0` is the constant 0 and `f` is not called. The comments should describe that rule.

Right now a range of one value folds only for a tree that is exact or made of constants alone, and also only when the tree makes no call. So `f() & 0` keeps its tree, and ConstExpn, which needs the tree folded to a cn, refuses it as a constant. I am dropping the no-call condition: the fold replaces the tree with cn{lo}(), and any call inside goes with it. The exactness rule stays as the guard. An inexact expression that holds a variable, such as 40000 * ((x & 0) + 1), is still no constant, and a constant folded from a tree that holds a variable still counts as exact, not as made of constants alone. The folding code lives elsewhere, probably in BoolExpn or the exactness helpers. There I remove the check, and in this file I rewrite the comments on Expression and ConstExpn so they no longer cite `f() & 0` as unfoldable.

Tests should pin a few things. `f() & 0` folds to 0 and `f` is not called. ConstExpn accepts it as a constant 0. An inexact call expression whose range is one value but may not decide still does not fold.